Text boxes currently refuse any character that Windows-1252 cannot hold. Paths are the only exception. So a user cannot type or paste Chinese, Greek, emoji or other script into a name or note field. The boxes should accept every character of any script, in both the Qt and Win32 front ends. A box's length limit should count characters (code points), not bytes or UTF-16 units, and a paste should be cut to the room left.

The Qt validator is built with a `holdsPath` flag. Its validate step refuses any character outside Windows-1252 unless the box holds a path. For a box that does not scroll, it also refuses a change that leaves the text wider than the box, unless the text was already that wide. Once the program's texts can be Unicode, the encoding check has no purpose. That makes the path exception pointless too, so the validator should take the box's character limit in place of `holdsPath`. Leaning on QLineEdit's maxLength is not enough, because that counts UTF-16 units. A character outside the Basic Multilingual Plane would use two of them, and a surrogate pair could be split.

So the validator counts code points. It keeps only as much of a typed or pasted text as fits within `maxCharacters`, with 0 meaning no limit. As with width, it lets a text that was already too long be shortened. A `fitted` helper cuts the program's own text to the limit, and `setTextBoxText` uses it, so a too-long text never sits unjudged in the box. The Win32 filter has to change the same way, with its own limit on characters and a helper to cut a text to its first characters. The scripted backend's wording about Windows-1252 should go as well.

Tests should pin down several things. Typing and pasting non-Latin characters must work. A paste must be cut at the limit. A key past the limit must be refused without sending a TextEdited message. A surrogate pair must arrive as one key and count as one character.